When a model's mode animation starts, the first tick does all the slow work on the UI thread. It reads the mode grid, reads the model surface and builds the surface weights, and the view stalls while it does. Later ticks benefit from reading ahead, but the first tick and any tick after the surface file changes do not. I want that work to happen in the background during the interval before the tick. Weights built for a surface file that has changed since must never be used.

Today readAhead takes only a grid path. Its worker stamps the grid file, reads it with modeShape set and quantities off, and stores the ResultData in a ModeReadAhead. takeReadAhead returns just that ResultData, and only when the grid stamp still matches. In showNextMode the read ahead is used only when the surface is kept, meaning modeTransfer.surfaceFile equals the current stamp. So when the surface is not kept, as at the first tick after playModel or after the surface changes, the tick reads the grid, the surface and the weights synchronously.

I'll give readAhead an optional surface path. The worker stamps the surface before reading, asks readResult for the surface too, and when a surface comes back and no stop was requested, it builds a ModeTransfer with rebuild, keyed to that early stamp. takeReadAhead then returns the whole ModeReadAhead, and it also rejects one with no read, so callers can rely on read being set. Taking the stamp before the read is deliberate. If the file is rewritten during or after the read, the stamp won't match at the tick, and the tick makes its own weights. I could have had the UI thread rebuild from a read-ahead surface instead, but the weights are the expensive part, so they belong on the worker. Any exception clears both the read and the transfer.

Elsewhere, playModel has to start this read ahead once its timer exists. It passes the surface path only when the kept weights don't match the surface file. showNextMode adopts the transfer when its stamp equals the current one. The tests should check that a read ahead is pending after playModel, and that a surface rewritten after the worker finishes but before the tick still gives the same result as a fresh load.